The socket layer names the Windows Sockets error codes with their bare Windows names, such as WSAEMSGSIZE and WSAETIMEDOUT. The Windows headers define those same names as macros. So any file that includes a Windows header before the layer's header gets its declarations rewritten by the preprocessor. Today that only works because the Windows side is careful about include order, which is fragile.

The codes should keep the same values and stay recognisably Windows-named. They should live under names that no Windows macro can reach, so include order stops mattering. Tests and callers must use the new names.

Today the shared header declares constexpr ints like WSAEINTR, WSAEFAULT, WSAEMSGSIZE and WSAETIMEDOUT in plat, with their Winsock values. The Windows implementation includes "../system.h" before winsock2.h, and a comment explains that this is deliberate. In that order the header's names are declared first, and the macros then take over for the rest of the file. The reverse order would make "constexpr int WSAEINVAL = 10022;" expand into "constexpr int 10022 = 10022;" and fail to compile. Any new translation unit, or a tidier include block, could hit that.

I could keep fighting the order with #undef or a guard, but that breaks the macro uses on the Windows side. The cleaner fix is to rename the constants so they can never collide. I'll add a k prefix: kWSAEMSGSIZE, kWSAETIMEDOUT and so on, matching kSocketError and kInvalidSocket. Every value stays exactly the same. The header comment should explain the prefix instead of describing the include order.

With the collision gone, the Windows source can include its system headers first and the layer headers after, in the usual order. There I'll add a static_assert that a sample of the layer's codes equal the macros, for example kWSAEINVAL == WSAEINVAL and kWSAEMSGSIZE == WSAEMSGSIZE. That way a typo in one of those values fails the build on Windows. The POSIX side has to switch every failWith(WSAE...) to the k names, in ioctlsocket, receiveOne and gethostname. Any other callers in the core that compare error codes also need renaming. That is probably a handful of places, and the compiler will find them all.

In this test file, each expectation against WSAGetLastError changes name only. The cases are the oversized datagram (kWSAEMSGSIZE), the receive time-out (kWSAETIMEDOUT), a second bind (kWSAEADDRINUSE), a null batch (kWSAEFAULT) and a cleanup without startup (kWSANOTINITIALISED). The tests should keep passing unchanged in meaning. They still pin the exact numeric codes the layer reports, because the constants keep their values, and on Windows the static_assert ties three of those values (kWSAEMSGSIZE, kWSAEADDRINUSE, kWSANOTINITIALISED) to the system's own.